When a date column refuses a value, the message that names the column quotes pandas' complaint as it stands. Under pandas 2 that complaint ends with ", at position N", where N counts in the array pandas was given rather than in the caller's column. This misleads the reader. The column-naming message should drop that position.

Today `without_position` lives in an unnamed helper namespace in the dates source. It strips ", at position [0-9]+" from pandas' message, and only the quoting code in that file uses it. Elsewhere, `naming_column` builds "column {!r} holds {!r}: {}" from the refused ValueError or TypeError's raw text. So a pandas 2 position, counted in whatever array pandas saw rather than the caller's column, reaches the user. The fix is to reuse the same stripping there rather than write a second regex. To do that I move `without_position` out of the anonymous section into the `dates` namespace next to `check_offsets` and `as_written`, and declare it in the header with its comment.

The regex and its behaviour stay the same. A message with no position passes through unchanged, so pandas 1 output is unaffected. A test should feed a column holding an unparseable value under pandas 2 and check that the column-naming message names the column and value but contains no ", at position".